The readability checks and their tests no longer agree with how the preview now works. Three things changed. A see-through ground is now blended over the picture so that the part of the picture showing through is the one rounded. When several grounds share the offending colour, the mark names the first ground in reading order, and the text box's ground now comes before the list's. The document's colours are now repainted through the preview pane, not the main window. The tests should describe this behaviour so they keep guarding it. The benchmarks should also stop rebuilding the demo background for every run.

Today the first readability test describes the see-through ControlBG ground as 255 scaled by 127/255 over black. That gives a grey of 127 or 128, and the test compares against the 127 grey with a tolerance of 0.06. The blending now works from the other side: 127 of 255 of the black shows through the white, so the result is the 128 grey. I am changing the expected grey to 128 and rewording the comment. Blends are still only exact to one step, and one step at this brightness is worth about 0.08 in ratio. I am widening the tolerance to 0.08 so the test pins the intended grey without failing on the rounding step. The other expectations in that test keep their current values: two pairs, "across both halves", and the picture pair at exactly 21.

In the mark test, BaseText is previewed at 62, 70, 55. That is the colour of more than one ground, and the mark reports the first pair that reads badly. The text box's ground, Windows Background, now comes before Lists Background. So the mark text should read "Hard To Read With Windows Background: 1.00:1", and clicking the mark should select "Windows Background" in the item list. I am keeping the check that the mark stays inside the preview. I am also keeping the check that the mark disappears once the ground is the chosen item, because the preview still shows the document's text colour. The comment now speaks of the grounds' own colour, not only the list background's.

The transparency-drag test currently lets go of the drag by calling repaint_preview_colors on the window. Repainting is now done by the preview pane itself, given the document's model. So the test should call it on window.preview() with editor.document().model(). The window wrapper probably goes away; I still need to check whether anything else calls it.

The benchmarks currently compose the demo background, by running the drawing tool, inside each benchmark. I am making one function that composes it once and keeps it in a static. Each benchmark asks for it, is skipped with an error when it is null, and returns early. This keeps the slow composing out of the second benchmark and keeps the skip message in one place.